The comment that justifies the full-read size limit is vague. It says the web engine "cannot hold much beyond" the limit, which doesn't explain why 768 MiB was chosen. It should state the real constraints so nobody raises or lowers the limit on a wrong assumption.

Today FULL_READ_LIMIT_BYTES is 768 MiB. The comment above it only says that the base64 answer, about four thirds of the file, is one string in the page and that the engine can't hold much more. That suggests 768 MiB sits near a hard ceiling, but it doesn't. The hard limit comes later: beyond 1536 MiB the base64 string is longer than the engine's longest string. The real reason for 768 MiB is responsiveness. The measurements I'm recording show 768 MiB arriving whole with the window still answering within 15 ms. 1 GiB and 1400 MiB also arrive, but they hold the window up to 80 and 140 ms.

I'm keeping the value and only rewriting the comment so it records both thresholds and the figures behind them. The tempting alternative is to raise the limit toward the hard ceiling, since those larger reads do succeed. I'm not doing that because the stalls are a worse experience than a clear error. Files over the limit still get full_read_too_large_message. Any test that pins the limit or its error text should be unaffected, though that is worth a quick look.